Sorting a measure's items scrambles the notes of a chord. When several items share the same time position, staff and voice, such as the C, E and G of one chord, sorting can return them in a different order than they were given. Their order should survive the sort, while everything else is still ordered by position, staff and voice.

`TQSMeasure::SortItems` currently runs a selection sort in place over `Items.Raw()`. It skips items whose `TimePosition()` is negative and swaps each timed slot with the lowest-keyed timed item after it. That swap is the cause. With C, E, G at tick 128 and an earlier note appended last, the early note is swapped into slot 0 and C is sent to the end. The result is early, E, G, C. Selection sort with swaps is not stable, so any tie on the key of position times 256 plus the low byte of `StaffVoice()` can come out reordered.

I will collect the indices of the timed items and copy those items out. Then I `std::stable_sort` the copies by the same key and write them back into the same slots. Untimed items stay exactly where they are, as the old loop also kept them. Tied items keep their given order, and the key itself is unchanged. I'll add a comment saying that the ordering is stable.

The test builds three chord notes at tick 128 and then appends a note that belongs first. It checks the order early, C, E, G. The existing test for ordering by position, staff and voice should still pass.